The tick quote queries (_get_last, get_last_price, limit up/down, best bid/ask, and the _on_tick handler) run on every tick and every price check, yet each call spends more on Python bookkeeping than on the work itself. It does full attribute lookups for instance state, builds fresh name strings, probes mappings twice, and fetches the instance dict again just to see whether _get_last is shadowed. I want these paths noticeably cheaper, matching the other quote and order-gate extensions, with no visible change: subclass and instance overrides, stale-tick eviction and the snapshot fallback must behave as now.

Today the module reads _env, _live_cache, _tick_board and _tick_updated_dt with PyObject_GetAttr on self. That generic lookup walks the whole type hierarchy before it reaches the instance __dict__ where __init__ put them. In the snapshot path of get_last, env.attr("data_proxy").attr("instrument") and the "tick" argument go through pybind string attributes, so every call builds new str objects and hashes them. For the freshness check, _tick_updated_dt is asked PySequence_Contains and then PyObject_GetItem, which is two hash lookups for one answer. call_get_last also calls PyObject_GenericGetDict only to check that nobody set _get_last on the instance, and then get_last goes back through getattr for the same attributes.

The fix is to read from the instance dict once. The shared extension helpers are gaining InstanceAttrs, interned and get_attr, and the minute quotes and order gate modules are switching to them, so this file drops its private intern helper and uses them too. call_get_last builds one InstanceAttrs and uses it for the has_own(_get_last) check, which replaces the separate GenericGetDict and PyDict_Contains. It then passes the same object into get_last, so the dict is fetched once per query. _on_tick and best_quote read through it as well. For the mapping probe I'm adding a small lookup helper. It uses PyDict_GetItemWithError when _tick_updated_dt is an exact dict and returns nullptr with no error set when the key is absent. Other mappings keep the old contains-then-getitem path, including defaultdict, which fails the exact check.

Every method call on a hot path goes through call_method with interned names: instrument, current_snapshot, get_snapshot, get_instance. The "tick" frequency argument becomes an interned constant. The Names struct grows to hold these, and I have to keep the brace-initialiser order in step with the field order. The frequency reuses the text "tick", which also fills the tick field, and that's fine because interning returns the same object. Environment is now read from the module object by an interned name on each call, so it still sees a patched attribute. I need to confirm late["Environment"] behaved the same before, which it probably did.

Other approaches are possible. I could keep getattr and only intern the names, but that leaves the MRO walk, which is the bigger cost. I could cache the attribute values on the instance, but that breaks the moment anything reassigns _tick_board or _live_cache. Reading the dict on every call stays correct under reassignment.

There are edge cases to check. An instance without a __dict__ makes InstanceAttrs clear the AttributeError and fall back to ordinary lookup. Names missing from the dict still resolve through class attributes, properties and __getattr__. The dict-first read does differ in one respect. A subclass that defines a data descriptor or __getattribute__ under one of these names would be bypassed when the instance dict also holds that name. I need to check whether any subclass in the project does that. When a stale tick is found, both _tick_updated_dt and _tick_board must still lose the entry before the code falls through to get_snapshot.

Tests should pin down the following:
- A subclass override of _get_last, and an instance attribute named _get_last, are both still called by the price queries.
- With _live_cache None, current_snapshot receives the instrument, the "tick" frequency and calendar_dt, and a None result becomes a TickObject over NANDict.
- A fresh tick is returned from the board, and a stale one is evicted from both maps.
- A missing key goes straight to get_snapshot.
- A non-dict mapping in _tick_updated_dt works.
- A slotted subclass works.
- Replacing Environment in the module is honoured.